When a collection is shared by a group, files rewritten by pack, rebuild, a new sort index, a settings save or a pick-list save come back with the writer's default mode and group. Other users then lose write access. Replaced and newly created files should keep the table's or original file's mode and group.

In this file, Table::rewriteIndexFile builds the index sources and calls MdxFile::create on mdxPath, then reopens the index. When the index file already exists, I expect the replacement to go through the shared replace routine. That routine currently opens its temporary file with 0644, so it should copy the mode and group of the old file; I am giving the helper that does this a header entry so the settings and list writers can call it too. When no index file exists yet, there is nothing to copy from. The file simply takes the umask, and a group-writable table ends up with an index the group cannot write. So before creating the index I check with access(F_OK) whether it is new. If it is, I open the created file and apply the table file's (m_path) mode and group to it.

I copy from the table file because whoever can write the table must also be able to update its index. The group change may fail for users who are not the owner and not root. That failure is ignored, and the directory's group stays. A test should set the files to 0666 and a chosen group under umask 022. Then it should check the files after pack, rebuild, a sort that writes a new index, a settings write and a list write.